Parallel checking needs a test showing that the status caption follows the head of the cycle past a free slot and reports the probe of the next Target while it is still connecting. The test helpers cannot produce such a probe today: a loopback target either refuses at once or accepts and talks. Tests need a loopback port below 32768 whose connection attempts are never answered, so a port check stays at "Connecting...". Where the kernel answers every attempt, the test should skip instead of failing.

The helpers offer `refusingHost`, an address in 127.0.0.0/8 where every port refuses, and `lowPortServer`, which accepts and runs a peer script. Neither leaves a connect pending, so no test can catch a port check while it is connecting. The port also has to stay below 32768, probably because a Target's `Port` is an `int16_t` and the test casts it into that. I don't want firewall rules or an outside unroutable host, since those need privileges or a network. I can use the kernel itself: a listener with backlog 0 that never accepts has its accept queue filled by a few clients, and once that happens it probably starts dropping further SYNs, so the next connect hangs.

In `lowHangingPort` I pick a random 127.x.y.z address in the 100–199 range for the second octet, and a port from 10000 up to (but not including) 32000, so the address is the test's own and clashes are unlikely. I bind and listen with backlog 0. Then I open up to eight non-blocking clients and poll each one for writability for 200 ms. The first client that is still not writable when the poll times out shows the queue is full, and I return. Every client, hanging or not, stays in `fillers`, and the listener stays in the struct too. Dropping either would drain the queue and let the hanging probe through. If socket, bind or listen fails, or a connect fails with anything but EINPROGRESS, I move on to a fresh address. After 50 attempts I return nullptr and the caller skips.

The header needs `<vector>` for the fillers. This file needs `<cerrno>`, `<netinet/in.h>`, `<poll.h>` and `<sys/socket.h>`. The test using the helper should put a Free slot between the first Target and the hanging one. After the first result is applied, it should check that the last caption reads "Connecting..." while the cycle is still running.